The directory edit's test that checks which text it accepts repeats a list of junk paths: bad characters, over-long, relative, missing UNC share, missing drive, plain words. The file edit test repeats the same list. The robustness suite's bad-input test already covers these for both path edits. The duplicates should go so each behaviour is pinned in one place, with a note on where that coverage now lives.

OnlyAnExistingFolderOrNothingIsAcceptedAsText runs a table of cases. Beside the real ones (an existing folder, drive root, a file, a missing folder, empty), it lists six kinds of junk: characters a path cannot hold, longer than MAX_PATH, relative, a UNC share that is not there, a missing drive, and plain words. Each of these expects empty text and kUntouched, which is exactly what the missing-folder row expects. The robustness suite's bad-input test hands each of these kinds to both path edits, so the rows here only repeat it. The file edit test has the same six rows, and they are being dropped there too.

I'm keeping the "missing folder" row as the one representative of refusal. I'm adding a comment saying that junk of every kind is refused the same way and naming where that coverage lives, so nobody adds the rows back. The other cases stay as they are. The edit must keep refusing junk; that is now the robustness test's job, so it is worth a quick look that the test really does give the directory edit every kind.